In the search command's request building, the list of searchable types is fetched from the pass up to twice just to validate the requested `--types`. Validation should use one consistent list per request, without redundant lookups. The outcome the user sees must not change.

Right now `SearchCommand::Request()` calls `mPass.SearchableTypes()` in two places. The first is when `--types` was given but `mTypes` ended up empty, where it checks a single empty string. The second is the unconditional `CheckTypes(mTypes, ...)`. Each call probably builds a fresh vector of strings. That costs a little, and in principle the two checks could compare against different snapshots if the pass's list were ever computed dynamically. I'll fetch the list once into a local const vector and pass it to both `CheckTypes` calls. That is simpler than caching it on the command object, which would need to be kept in sync with the pass.

Behaviour should stay identical. The guard on the empty `--types` case is unchanged, and so are the errors `CheckTypes` raises. The list is fetched before the checks even when no types are passed, just as the unconditional `CheckTypes` call already fetched it. A test should confirm three things: an unknown type is still rejected, an empty `--types` still triggers the check against an empty string, and valid types still pass.